When a note contains web content with pictures and the user presses the toolbar's paste button, the browser's own Paste command runs. The pasted pictures stay as web references and are not kept with the note. Pasted web pictures should be stored in the note itself, so the note still shows them later.

Right now the paste button in FormatToolBar comes from commandButton with the "Paste" command, so the embedded view handles the paste itself. The toolbar has no way to step in. The editor window knows the note's folder, NoteFolder, and whether it is in edit mode, and that is what it needs to store pictures beside the note. So I make paste a plain button via makeToolButton and have it emit a new pasteClicked signal. This follows what properties and highlighter already do. I don't keep the commandButton route and patch it after the paste, because then the content would already be in place with remote references.

The signal has to be declared in the toolbar header. The editor has to connect it to its picture-import handler. NoteFolder now has to be known before the first save, so FormCreate sets it from the day folder. Cut and copy stay command buttons. A test should check that clicking paste emits pasteClicked once and no longer runs the browser's Paste command directly.